On large inputs the residual-driver search in analyze-drivers spends too much time and memory. Every cell it looks at goes through a full Unicode whitespace trim, even though nearly all cells begin and end with a visible ASCII character. The residual pairs, the CSV text and the cell offsets all grow as ordinary heap vectors, so a very large file puts a heavy load on the allocator. The command should run faster and use less peak memory on big files. The signals it reports, the order they come in and how ties resolve must stay exactly the same.

Right now the residual search in this file trims every cell with base::trim. That happens in four places. The sampling loop in find_residual_signals trims the first `sample` cells of each column to decide whether the column is numeric. If it is, a second loop trims and parses the rest of the pairs. For categorical columns, group_values and group_by_partitions trim each cell before hashing or inserting it into the TextIndex. Each of these loops runs once per candidate column over every residual pair, so the trim cost scales with rows times columns.

The fix for the trim cost is a shared helper on the inputs side, inputs::trim_cell. It is documented to give the same result as base::trim. If a cell's first and last bytes are both visible ASCII, it returns the cell untouched and skips the scan. Otherwise it falls back to base::trim. The same helper replaces base::trim in parse_date_cell and in the driver-row number parsing, so every caller agrees on what a trimmed cell is. I prefer this to weakening the trim to ASCII-only, because that would change results for cells carrying Unicode spaces.

The edge cases matter. An empty string, or a cell that starts or ends with a space, tab, non-breaking space or any byte at or above 0x80, has to take the slow path. The range check in the helper rejects both control characters and high bytes, so multi-byte UTF-8 at either end still goes through base::trim. Empty cells are still skipped by the existing `value.empty()` checks, and the numeric-share test keeps counting readable over non-empty the same way.

The second change is a type swap for the pairs. The header now defines ResidualPairs as a vector of ResidualPair using inputs::LargeBufferAllocator, which moves big pair arrays off the regular allocator, matching how the CSV frame's text and offset vectors are now allocated. Every signature here that took a std::vector<ResidualPair> needs to take ResidualPairs instead: numeric_signal, group_by_partitions, group_values, categorical_signal and find_residual_signals. RegressionFit::residuals, the pairs built in run_analyze_drivers and the test helper that builds pairs also have to move to the new type. Otherwise the call sites stop compiling, or a std::vector would be copied into the new type. These functions only use size() and indexing, so nothing else in their bodies depends on the vector type.

While I'm in the numeric branch, I'll turn the long one-line loop into a braced loop. Its behaviour stays the same: numbers is filled past the sample with the same parse as before, one entry per pair, and unset where there is no number.

Tests should pin down that trim_cell matches base::trim. Cases to cover are plain ASCII, leading and trailing ASCII spaces, tabs, Unicode whitespace at either end, a one-character cell, and empty text. The signal tests should keep passing with ResidualPairs. I would add a categorical column whose values differ only by surrounding Unicode whitespace, to confirm they still land in one group, and a numeric column with padded "$1,234" cells, to confirm the parsed values are unchanged.